The echo client example still defines its own KavraClientThread subclass with an empty OnReceiveQueuePush, just so that GetMessageA can see received PDUs. The library now has a standard client that keeps received PDUs. The example should use it, so it shows the recommended pattern instead of this workaround.

Right now the example declares EchoClient, which derives from KavraClientThread and overrides OnReceiveQueuePush with an empty body. That override is needed because the default handler discards the oldest received PDU, and the main loop reads with GetMessageA. The KavraClientThread documentation now points users to kavra::PollableClient for this. The C API's kavra_client is also built on it now. So I'll drop the local subclass, include kavra/PollableClient.h, and construct a kavra::PollableClient.

I'll keep a short comment at the construction site saying why this class is used, because the old comment above the class goes away. The rest of main, including SetSocket with the CServerStatus and the send/receive loop, should work unchanged. That holds only if PollableClient exposes the same inherited interface, which I expect but will check when building.

The example takes no part in event-loop integration, so its receive handle goes unused here. As a test, running the example against an echo server should print every reply, none lost to the discard handler.